When starting a collection run, the prompt offering to continue an unfinished run of the same address list should appear whenever the current list is really the same list. It should work with the way unfinished runs are now loaded from the archive, where the stored list may be absent.

Today `prepare` decides whether to offer resuming by comparing `last->run.addressList` with `settings_.AddressList()` by exact string equality. The archive side now reads run records with an optional `withList` flag, as in `LastUnfinishedRun(bool withList)` and `runColumns(version_, withList)`. So the list text probably no longer reliably lives on the run record, and `ResumedRun` carries it separately as an optional `list`. A raw equality test is also probably too strict: two list texts that name the same addresses could differ only in incidental formatting and still count as "the same list".

I will require `last->list` to be present and compare through `collect::SameListText`, pulling in `collect/list_source.h`. This keeps one definition of list sameness in the collect layer instead of an ad hoc comparison here. If the list is missing, the code must not offer a resume at all, and the message box must not be shown. I still need to check that whatever builds `Unfinished()` asks for the list. A test should pin down three cases: an identical list prompts, a trivially different but equivalent list prompts, and a missing or different list goes straight to a fresh run.